Every final composite program pours in the field's light, even on frames where the light cannot show (mix boost at 0 or below). For most frames this is nearly free, because the glow or the ripple already reads the field. A colour-split frame's last pass is different: it reads the finished frame three times and otherwise has no reason to touch the field, so it pays for the light on frames that have none. I want that pass to leave the light out when the light is not on. All other frames should keep drawing exactly as they do today.

Today `sFinalCompositeParts` has four parts: flash, card, ripple and split. That gives `finalCompositeVariants` 16. `finalCompositeParts` ignores `mixBoost` entirely, and a test says so: a frame with only `mixBoost` 0.3 is variant 0, with the comment that the field's light "needs no program of its own". `finalCompositeProgramVariant` sends a split variant to the split-only program with the same ripple. Every other variant is its own program. The light is therefore always in the shader. On a split frame's last pass, that is a read of the field that nothing else in that pass needs.

I will add a fifth part, `light`, on bit 16, which doubles the variant count to 32. It is set when `mixBoost > 0`. It is deliberately not `!= 0` as with distortion and split: the light only shows above zero, and the test should pin that a small negative mix gives variant 0.

I want the extra programs only where they pay off. A split variant's last pass keeps its light bit, so it is drawn by one of four programs (split with or without ripple, with or without light). Every non-split variant maps to its counterpart with the light, which means flash, card and ripple programs are not doubled for no gain. `finalCompositeDefines` pushes "LIGHT" for the bit. The header comments on the struct and on the three functions need updating to match. The shader probably has to guard its light code behind LIGHT, and the shader source still needs a look.

The program-loading loop in scene setup copies `finalCompositePrograms[own]` as it goes. That used to work because a split variant's own program had a lower number. Now a non-split variant maps upward, for example 1|4 goes to 1|4|16, so I will first load every variant that is its own program and then fill all slots in a second pass.

The tests should cover these cases. Non-split variants define their parts plus "LIGHT". The program variant of 1|4 is 1|4|16, and 1|4|16 maps to itself. For each overlay combination, 8|16 maps to 8|16 and 8|4|16 defines "RIPPLE SPLIT LIGHT", while 8|4 still defines "RIPPLE SPLIT".